The Linux and Win32 pad factories each carry their own copy of the code that reads the signer script named by PLUMETA_SIGNER_SCRIPT, with its 4 MiB cap. The copies already differ, complain straight to std::cerr, and cannot be tested without a real file. I want one shared, testable behaviour.

Today both OptionsFromEnvironment functions open the file and read up to kMaxScriptBytes + 1 bytes into a buffer, then trim it to gcount. They keep the text only if the stream is not bad, something was read or end of file was reached, and the size is at most 4 MiB. Otherwise they print "cannot be read; no signer plays" to std::cerr. The Win32 copy also checks is_open; the Linux copy does not. Each file defines its own kMaxScriptBytes. I will move this logic into a single ReadSignerScript member on PadObjectFactory::Options that takes an std::istream the caller already opened, plus the name to record. Both factories then just open the file and call it. This removes the duplication and lets a test drive it with a string stream.

A stream that fails at the start takes the place of the is_open check: it skips the read and falls through to the failure path. The complaint goes to the options' notes stream, probably already a member, and nothing is written when notes is null. Tests should cover several cases. An empty stream is accepted as an empty script. Exactly 4 MiB is accepted, and one byte more is rejected with the note. A failed or bad stream keeps no script and no name.